With very large files, about a million readings, the command-line report runs short on memory during the fit. The parsed rows and the per-lap data stay alive for the whole fit, and so does a scaled copy of the times. The report's output must stay exactly as it is. What is wanted is for data that is no longer needed to be let go before the solver allocates its workspace.

Right now buildReport takes the DataFileContents by const reference. The caller's rows therefore live until the report returns, even though measuredPoints has already pulled t, y, laps, readings and rejected out of them. The laps JSON is built only when the final string is put together, so points.laps is also held through fitModel. With a million readings, those buffers sit next to the solver's workspace. The cooling fit's own copy of τ is being removed separately, since τ is now computed from t, t0 and span.

I'll take the contents by value, so that callers can move them in, and clear contents.rows straight after measuring. I'll also compute the laps JSON before the fit and then clear points.laps. The header comment needs to say that the rows are taken over. Callers probably need a look so they std::move the contents instead of copying, or the gain is lost. The error path returns early, which is unaffected. A test should pin down that the JSON output is byte-for-byte the same, with the laps still between rejected and fit, both with and without a model.